In createWindow's full-screen path, the check for whether to try changing the screen mode is written twice: once before attempting game mode and again before printing the fallback message. The two can drift apart, or be evaluated inconsistently. Evaluate it once so that the attempt and the message always agree.

Right now createWindow evaluates `modePossible && !coverAllMonitorsOnly()` twice when ApplicationData.fullScreen is set and game mode is not entered. The first time decides whether to call glutEnterGameMode. The second time decides whether to print "The screen mode cannot be changed; using a full-screen window instead." after id comes back not positive. coverAllMonitorsOnly() is a function call. If it has side effects, is costly, or could return something different between the two calls, the warning could be printed when no game-mode attempt was made, or skipped when one failed. Keeping the two copies in sync by hand is also fragile.

I'll compute the condition once into a local, tryGameMode, just before the fullScreen branch, and use it in both places. This keeps the behaviour the same whenever the call gives a stable answer. One difference: the value is now computed even when fullScreen is off, so coverAllMonitorsOnly() probably gets called in windowed mode too. That is worth a look in case it isn't cheap. A test should check that the message appears exactly when game mode was tried and failed.